The settings column on the main menu bar opens its drop-down, but no settings pages ever appear. The open column's pages do nothing today. Choosing that column should show and run the settings pages. The menu should also give idle-time work a chance to run each cycle, both on the main loop and inside the pages.

Right now RunOpenColumn returns early when MenuChoice[2] is zero. Otherwise it does nothing, because only a placeholder comment stands where the column pages belong. So opening column 3 leaves the user with an empty drop-down. I want to dispatch on MenuChoice[1] and call settings::SettingsMenu for case 3. The races and training columns fall through a default that does nothing until their drop-downs exist. I prefer a switch over an if because those other columns will slot in later. The zero check on MenuChoice[2] stays as it is, so a closed column still runs nothing.

Separately, there is a hook for idle work that should fire every cycle. In MenuCycle I call core::MenuIdleHook(1) after the settings save and before the idle wait. The settings page runner calls the same hook with its own level. That way the hook is not starved while a page is open. A test should check that column 3 with a nonzero MenuChoice[2] reaches the settings menu, that other columns stay inert, and that the hook runs every cycle.